The scene-file tests include one that does far more than check how scene files are read. It rides a stage along its camera path, checks that the stage clears at the end, and then inspects the trace log for the content readers' scope names. That mixes camera timing, stage lifetime and tracing into a file-reading group, which makes failures harder to place and ties these tests to trace output. The scene-file group should stay focused on reading scene files. The suite should get leaner without losing real coverage.

The test in question, TheStageRidesItsPathAndClearsAtTheEnd, builds a stage with support::MakeStage from an inline scene, a one-word list and a two-key path. It moves to 500 and expects stage time 0 on the first frame, with the eye at (0, 1, -20) and the look-at point one unit ahead. It then moves to 1000 and expects eye.z at -15. At 1500 it expects eye.z at -10, IsAlive false, and empty m_objects and m_renderers through CSceneGameInspector. Finally it reads support::ReadTraceLog and requires CountScopes greater than zero for InterpretScene, InterpretPath and the CWordGenerator constructor. Only the last part has anything to do with reading files, and it checks tracing rather than reading.

I plan to delete the test outright instead of splitting it. The camera timing and end-of-path behaviour belong with the camera path tests that follow in this file, and those probably already pin the first-frame rule and landing on the last key. I still need to confirm that before I drop this copy. If something is missing, for example the check that objects and renderers are empty once the stage is over, it should go into that section rather than stay here. The trace-scope check is the one part I do not plan to keep anywhere, because it asserts on diagnostic output rather than on behaviour.

Once the test is gone, nothing else in this file uses support/TraceLog.h, so that include goes too. ExpectVector and CSceneGameInspector are probably still used by other tests here, so I leave them alone. I also need to check that the build does not warn about unused helpers. The surrounding test that expects "S" for a missing scene file stays unchanged.